Loading a particle template from XML does not check closing tags properly. A closing tag that names a different item can slip through instead of being rejected. When the closing tag's name is longer than the item being read, the name comparison reads past the end of the expected name.

Damaged or hand-edited particle files should fail cleanly as damaged files. A closing tag that is wrong in either of these ways should produce an error, and the check must never read beyond the names it is comparing. Correct files, such as those written by boost's own XML output archive, must keep loading as before.

Today `ParticleXmlIArchive` derives from `boost::archive::xml_iarchive` and adds only `BytesLeft` on top, so closing tags go through boost's own end-of-item check. As I read that check, it compares the expected name only as far as the name found in the file goes. When the file's name is longer, it reads past the end of the expected name. A crafted tag such as `</rrrr…>` in place of `</r>` drives that comparison beyond the short literal. This is exactly the kind of damaged input `DamagedFilesFailWithoutLargeAllocations` is meant to cover.

I can't switch the check off with `no_xml_tag_checking`, because then mismatched tags would pass silently. Hooking into `xml_iarchive` doesn't work either. It is itself `xml_iarchive_impl<xml_iarchive>`, so boost's static dispatch via `This()` lands on `xml_iarchive` and never on my class. The way in is to derive from `xml_iarchive_impl<ParticleXmlIArchive>` with my own class as the parameter. Then my `load_override` for `nvp` is the one boost calls.

That move brings several obligations, as I read the boost sources. The constructor passes flags 0 and calls `init()` itself; I should confirm once more that this reads the header exactly once. `interface_iarchive`, `basic_xml_iarchive` and `load_access` need friend access. The archive has to be registered with `BOOST_SERIALIZATION_REGISTER_ARCHIVE`, as the binary one already is. `basic_xml_iarchive`, `xml_iarchive_impl` and `archive_serializer_map` need explicit instantiation for the new type, with their `.ipp` files included beside the binary ones. I also need `basic_xml_grammar.hpp` so I can reach `gimpl->rv.object_name`, and `xml_archive_exception.hpp` for the mismatch error.

The `nvp` overload calls `load_start` with the name and counts depth in my own `mDepth` for named items only. It then loads the value through `boost::archive::load(*This(), …)` and finishes in my end check; every other type goes straight to the base `load_override`. The end check does nothing for unnamed items. If `parse_end_tag` fails, I treat the file as damaged through `ThrowDamaged`. Otherwise I decrement the depth and, except for the outermost item, compare `rv.object_name` to the expected name as a `std::string` against the C string. That comparison looks at both full lengths, so a longer name in the file is simply unequal. A mismatch throws `xml_archive_exception` with `xml_archive_tag_mismatch` and the expected name. I leave the outermost closing tag unchecked to keep the present acceptance of the document's top-level item; that boost does the same is my reading and worth a second look. The depth only counts named items, which matches the early return for unnamed ones.

Other tests may depend on the old leniency. The resource-manifest test writes a hand-made `spark.xml` whose structure probably doesn't match what the loader now reads strictly. Rather than hand-tuning that text, I'll write it with `boost::archive::xml_oarchive` from a `TParticleSystemInfo` carrying the texture name and `nEmission`. That way the file is exactly what a real save produces.

The damaged-file test should gain two patches. The first replaces `</fSpread>` with `</fSpeed_>`, a closing tag naming another item. The second replaces `</r>` with a 300-character run of `r`, a closing tag longer than its item's name. Both must fail as damaged files, and the second must do so without reading past the expected name. Ideally that test runs under a sanitizer to pin down the overrun.